Every hot key backend, currently the X11 one and the Carbon one, carries its own copy of the HotKey constructor, destructor and registerKey, even though those parts are identical and platform-neutral. Any change to how HotKey stores its action or forwards registration has to be made in each backend and can drift between them. I want the shared HotKey logic written once, with each backend supplying only the platform-specific work of grabbing the key and running the action. HotKey's public behaviour, including the -1 "unavailable" status, must stay unchanged.

Right now each backend defines the whole of HotKey::Platform as a concrete class. The header only forward-declares it. Next to it, each backend repeats the same three HotKey members: the constructor that moves the action into action_ and builds platform_ with make_unique<Platform>(action_), a defaulted destructor, and registerKey returning platform_->grab(). This code has to live in the backend because that is the only place Platform is a complete type. Moving just the constructor into a shared file fails, since make_unique needs the full class.

So I am turning Platform into a small public abstract interface in the header, with a virtual destructor and a pure, [[nodiscard]] grab(). HotKey gets a private static factory that each backend defines to return its own subclass. The X11 and Carbon classes move into the anonymous namespace under new names, derive from Platform, and mark grab as override, and the Carbon one marks its destructor as override too. Because the X11 class is no longer nested in HotKey, it has to spell out HotKey::unavailable. It also now inherits from both Platform and QAbstractNativeEventFilter, so I want to confirm that installing and removing the filter with this still works. The Carbon callback casts self to the new class name.

Lifetime matters here. The backend keeps a reference to the action, and action_ is declared before platform_, so the action is built first and destroyed last. The factory's comment should state that the action outlives the backend. The single shared definition of the constructor, destructor and registerKey still has to be written, probably in a common source file. The build needs a look so that exactly one backend is linked, and so that any other backends follow the same shape. A test should check that registerKey passes through grab's result, and that it returns unavailable when no X11 connection exists.